JPEG stripes can only be cut into evenly spaced bands today: the caller picks a stripe count and the rows are split evenly in 16-row units. When transcoding a JPEG, that means the band threads wait for a full-height first stripe before they can start, and the last stripes finish far apart. The transcoder needs to say exactly where each stripe starts, for example a shorter first stripe and shorter last ones. The encoded bytes must stay identical for any layout, and a bad layout must still produce a valid file.

Right now the `JpegStripes` constructor works out `count` and then fills each `Stripe` inline. It sets `firstRow` to `std::min(height, units * i / count * kStripeUnit)` and takes `rows` from the next such boundary. The capacities and the shared block size come from those rows. The only thing a caller controls is the count, so the transcoder cannot ask for a half-height first stripe or for short stripes at the end.

I will move the layout loop into a private `Cut` that takes a span of row boundaries: the first row of each stripe, then the height. The existing constructor will build its even boundaries exactly as now and pass them to `Cut`. A second public constructor will take the boundaries directly. I prefer a general list over a special "short first stripe" option because the transcoder already knows its MCU height and stripe rows, so it can compute the boundaries itself. It also means there is only one layout path.

The new constructor delegates to the count constructor with 1 stripe, so an unusable list still leaves a valid single-stripe layout. It only recuts when the list is usable. That means the height is within `JPEG_MAX_DIMENSION`, there are at least two entries, the list starts at 0 and ends at the height, it strictly increases, and every entry but the last is a multiple of `kStripeUnit`. Since the delegated constructor has already laid out one stripe, `Cut` must clear `stripes` and `compressors` before resizing them. It also reads `width` and `segments` from the state instead of taking them as parameters. The transcoder then builds its half/full/half boundaries with a unit of at least 16. Tests should check that `Count`/`FirstRow` follow the given boundaries, that bad lists fall back to one stripe, and that the output bytes match those of even stripes.